"Show all" does not account for function families. When every member of a family such as x+@ lies outside the plane, widening to show all leaves some members out of view. The range should grow until each drawn member is visible at least in part, and a second "show all" should give the same range.

Right now Funktionen_Scharr draws each family member as its own polyline and clears Parametar_gefunden. After that, nothing records which members were drawn or which plane runs belong to each one. wholeDrawingTop probably takes its reach only from what it already sees, so a family sitting entirely above the plane gets no say in the new top. My plan is for the family pass to clear and then fill Drawing::familyDrawn with each member's value and its run span [firstRun, endRun). I also add familyReach. For every member it takes the smallest max(|x|, |f(x)|) over the current range. The top must then reach the largest of those minima, because one point per member is enough to show it. I sample the compiled member term rather than reading back plane vertices. Vertices are in screen space and get clipped, so they cannot tell me how far off the plane a member lies. Samples that fail or are not finite are skipped. A member with no finite sample adds nothing, and when no members were drawn the result is 0.

berechnen also needs to clear familyDrawn, so that a plain graph does not inherit stale members. wholeDrawingTop should skip the family reach when the term was refused. The test draws x+@ with answers 30, 60, 10, which gives four members. It checks that the range becomes -42, that each member has at least one vertex on the plane, and that a second showAll keeps -42 with four members.